Typing in the SQL editor gets slower the longer the text is. Each keystroke costs time in proportion to the whole text, not to the line being edited, so a script of 10,000 lines feels sluggish. Our keystroke benchmark accepts this: it allows the 10,000-line case to take up to fifteen times the 1,000-line case, which is linear cost. A keystroke that opens or closes nothing should cost about the same whatever the text's length. The benchmark should require that, and it should also put the 10,000-line case under an absolute time limit.

Right now `TSqlHighlighter` lexes the whole document once per change into a list of spans, and `highlightBlock` then colours each line from those spans. One change costs one full lex, so a keystroke grows linearly with the text. `SqlHighlighter_Keystroke` records exactly that. It builds a text of `State.range(0)` near-identical lines, types into the middle block, and the main harness compares the 10,000 and 1,000 runs with a ratio limit of 15.0. The comment says this outright: "linear, not per line". So the benchmark cannot catch the cost we want removed.

I am rewriting the highlighter to colour line by line. Each line starts from the state the line above left open: comment depth, an open literal or quoted name and its quote, or a dollar-quote tag. Lines below get recoloured only while that carried state keeps changing. That change belongs in the highlighter itself. Here I need the benchmark to demand the new cost. I am tightening the ratio to 1.5 and adding an absolute entry for `SqlHighlighter_Keystroke/10000` with the same 16.0 limit the structure-pane cases use. I am keeping the harness's ratio mechanism rather than dropping the ratio. The ratio is what states "independent of length", and the absolute limit keeps the whole thing fast. I am also updating the comment to say that a keystroke colours the line it changes.

With colouring made cheap, a different cost can take over. In the current text all lines are about the same length. The edited middle line can be the longest, or tied for it. When the longest line shrinks, the plain-text layout probably has to measure every line to find the next longest, and that is linear no matter how colouring works. So the text should open with a comment line longer than the rest, a `-- ` followed by 100 `=`. The rest of the loop then starts at 1, so the line count stays `State.range(0)`. The middle line is then never the widest, and the benchmark times colouring rather than layout. Since one keystroke is very short, a single run is noisy. I am asking for 5 repetitions, interleaved, and the median counts, as the existing `Interleaved=true` run already provides. The include order just becomes alphabetical.

The highlighter's tests should cover the correctness side. They should check that each construct carries across a line break: dollar quotes with a different tag inside, nested comments, `E'` escapes, doubled quotes, and quoted parameter and identifier names. They should check that a change reaching every line colours each line once. They should check that a plain keystroke in line 2501 adds exactly one to `lexCount`. And they should check that opening a quote there still colours down to the last line.